The picture readers for textures and bitmap fonts are not checked closely enough. Nothing shows whether a reader writes past the end of its pixel buffer. That matters most for BMP files whose rows are padded, and for run-length rows in font pictures. Nothing pins down the exact size limits either, or what happens when memory runs out. Loading a bitmap font when GL gives no display lists may also leave its textures behind. I want each reader to stay inside its buffer and to refuse sizes over its limits. A failed allocation should be reported cleanly, and a failed font load should release every texture it made.

Today the BMP cases read over a 4 x 2 24-bit picture and a 16 x 2 8-bit one. Every row of those is already a multiple of four bytes, so no row padding is ever exercised. The "just under 2 GB" case expects "Error reading BMP pixels", which suggests its allocation succeeds on a machine with enough memory and fails on one without. The font-loading test refuses a 16385-wide picture, a 0-wide one and a 300-byte compressed row only as a whole file. That tells me nothing about where the limits lie or whether the row decoder wrote anything first. An overrun of a malloc'd buffer would pass silently under GCC.

I want the test binary itself to see overruns without a sanitizer build. Linker wraps of malloc and of the nothrow new[] allocate 16 extra bytes and fill them with 0xA5. A check then confirms those bytes are untouched after each read. The same malloc wrap refuses anything over 1 GB, so running out of memory is repeatable. It no longer depends on the machine. The build needs --wrap for malloc, for _ZnamRKSt9nothrow_t, and for glGenLists and glGenTextures. I still have to look at how the test target's link options are set.

For the BMP reader, I move the good pictures to 7 wide, so 24-bit rows carry padding, and make the 8-bit one 7 x 3. A 4 x 2 picture stays as the unpadded case, so both read paths are cut short. After each good load I check the guard right after the decoded pixels: 42 bytes for the 24-bit picture and 63 for the 8-bit one. New size cases cover three things. Rows of 3076 bytes, from a width of 1025, are refused. A height of 102261126 lands just under 2 GB of pixels and now fails with "Error allocating pixel memory" because of the 1 GB cap. One row more, at 102261127, must be refused before any allocation and keep the old picture. If the reader over- or under-counts padding, these guards should catch it, and the reader probably needs fixing there.

For font pictures, the limits should be tested at the decoder. Sides run from 1 to 16384, with at most 2^24 pixels in all, so 16384 x 1024 is read and 16384 x 1025 is not. Two channels decode as grey and alpha. The mask is white with alpha 0 exactly where red, green and blue are all zero, whatever the alpha. Run-length rows go through readImageRow directly on a 5 x 1 picture, with an 8-byte destination prefilled with 0xA5. A run of 6 must write nothing. Three literals followed by a run of 3 must write the literals and stop. A declared row length of 1280, which is 256 bytes a pixel, is read, and 1281 is refused. These cases cover the three whole-file refusals I drop from the font-load test.

The display-list case is a resource leak. When glGenLists returns 0, the loader must return -1, delete both textures it generated, and leave font 0 current. The glGenTextures wrap records every name handed out, so the test can ask glIsTexture of each. It also asserts that exactly two were made. The loader probably needs a cleanup path there.

The decode helper also gains a guard check on the RGBA buffer, so every existing ImageMagick comparison checks for overruns too. The failures I expect all come from the reader code, not from these wraps. That code needs a look wherever it computes row strides or checks lengths before writing.